The candidate index for a reference set is rebuilt from scratch every time a process starts. For large reference sets that build is slow and memory-heavy, even though its result never changes for the same references and max_flex. It should be possible to write the built index to an index file once and bring it back later, sharing memory with a read-only mapping instead of rebuilding. The index brought back must answer exactly as a freshly built one would. A damaged or mismatched file must be rejected with a format error, not crash or read out of bounds.

Right now the only way to get a CandidateIndex is the constructor that takes references, max_flex, variant_bound, threads and a charge callback. It does two kinds of work. The first is cheap and deterministic: it sums reference lengths, fills `indexed_lengths_` from `distinct_lengths_above`, and runs `add_short_references`. The second is the expensive part: it sizes `bucket_count_` from the variant bound, makes two passes that enumerate variants, and fills `offsets_`, `entries_` and `tags_`, sorting the tags per bucket in parallel. Only that second part is worth persisting.

So I split the constructor. A private two-argument constructor does everything that follows from the references alone. The full constructor delegates to it and then builds the buckets. Saving then needs only the three bucket arrays. I put those through the SectionSink as "candidates.offsets", "candidates.entries" and "candidates.tags". The references are stored in the file anyway by whoever saves the reference set, so the derived structures get rebuilt on load rather than duplicated. I could also serialize the short-reference tables and lengths. That means more sections and more to validate, and they are cheap to rebuild, so I won't.

On load I don't want to copy the arrays. LargeArray gains a `borrow` that points at memory it doesn't own and never frees, so the loaded index can view the mapped sections directly. That requires the source to outlive the index, which I will say in the header. The reference set also needs a way to take an index made elsewhere, so `adopt_index` sets both the pointer and `index_max_flex_`.

Validation is the core of load, since the file is untrusted. I first repeat the refusals `build` makes: negative max_flex, 2·max_flex beyond `max_deletions`, empty reference lists or ones of uint32 max size or more, and a reference of length uint32 max or more. Then I check the arrays. Offsets must have at least two entries, so there is at least one bucket. Entries must stay under uint32 max. Tags must be exactly entries plus `tag_padding`, because lookups read up to four tags past an entry. Offsets must start at 0, end at entries.size(), and never decrease. The bucket count is then offsets.size() − 1 rather than recomputed from a variant bound. The lookups hash into `bucket_count_`, so any count at least one works for indexing, though a count different from the builder's changes which bucket a variant lands in. That only holds if the file matches these references, which is the caller's contract: the very same list, in the same order, and the same max_flex. Entry values themselves aren't range-checked here. The comment notes that an entry's position is checked against the list at each use, and I should confirm that the lookup really does this.

What I can't check is whether the entries truly correspond to these references. A file for another reference list loads fine and gives wrong answers. That is why the header states the contract plainly, and why the reference list should travel in the same file.

Tests should round-trip: build, save, load against the same references, and compare lookups (first_decisive) on many queries. They should also cover each rejection path. That means a truncated tags array, offsets not starting at 0 or not ending at the entry count, decreasing offsets, a single-element offsets array, out-of-range max_flex, and empty references. Each should throw IndexFormatError. Finally, a test should confirm that destroying the loaded index doesn't free the borrowed memory.